The worker team shares a loop out to its threads whenever the loop has enough items, however little work each item does. On a small network's solver, loops over a thousand cheap items get handed out, and waking the helpers and waiting for the last of them costs more than running the loop on the calling thread would. On a busy machine it costs far more. It also starts the threads even when no loop ever benefits. A loop should be shared only when its work clearly outweighs that overhead, and otherwise run on the caller without starting any thread. Tests still need to be able to force sharing.

At present `ForEachRange` works out how many threads are wanted from `Items / MinItems` alone. If that comes to more than one, it calls `StartThreads` and `Run`, which hands out [0, Items) in ranges. The decision counts items and never looks at how long they take. So a loop of a thousand trivial sums is split among up to `MostThreads` threads. The caller then pays for waking the helpers and waiting for the slowest of them, which is tens of microseconds quietly and more when a helper loses its core mid-range. The item count cannot tell a cheap loop from an expensive one; only the time it takes can.

My plan is to measure before deciding. The caller runs a small probe at the front of the loop, a fraction of what one range would be, and times it with steady_clock. It then scales that time by the ratio of the remaining items to the probe and compares the result with a threshold. I set the threshold at 200 microseconds and let the constructor take a different value, so tests can pass zero and share every loop of enough items. The probe must be small because helpers would wait meanwhile. If sharing is not worth it, the caller runs [Probe, Items) itself and the threads never start. Otherwise `Run` needs a starting index, so `Run` and the range dispatch take a Begin/`Start` offset, and the range count comes from Items minus Begin. The MinItems check stays as a cheap first filter. `ForEachItem` keeps handing out without probing: it serves the parts of a factorisation, which are few and uneven, and probing one first would hold the helpers back. It simply passes Begin 0.

Edge cases to handle. Probe is at least one item. The remaining range split must not divide by zero, so I take RestParts as min(Rest, Parts), and Rest is nonzero because Parts is at most Items and Wanted is at least two. If StartThreads fails, the caller just finishes the rest itself. Nothing else depends on how the work is split, since which thread runs an item doesn't change what it computes.

For tests, the existing ones should construct the team with a zero threshold so their splitting paths stay exercised. I'll add a public `ThreadsStarted` query. The new test checks that a thousand cheap items start no thread while sixteen one-millisecond sleeps do, and that every item runs exactly once either way. It is skipped on a single core, where nothing is ever handed out.